The test suite has grown crowded with overlapping checks, some of them slow because they launch the built app. I want a leaner suite in which each behaviour is pinned exactly once, in the file where it belongs, without losing any coverage.

The camera record command file currently ends with a test that has little to do with the camera bubble. It starts the built app as a child process under a private home and is skipped when the binary is absent. For each of record, links and upload it runs --help and expects exit status 0 and output beginning with "Usage: mivra " plus the command name. It then passes an unknown --bubble-spot value, "middle", and expects status 2, an error naming bottomLeft, bottomRight, topLeft, topRight and asOnScreen, and no preferences file.

These are command-line parsing checks. They do not belong beside the test that follows the bubble as the camera moves, so I am dropping this test from the file. Before I do, I need to confirm that help output, the exit code for an unknown spot, the listed choices and the untouched preferences are each pinned in some command-line test. If any of them is not, I will move that check there rather than lose it. The rest of the file, including the closing of the namespace, stays as it is. I am trimming other test files in the same spirit: the ScreenRecorder log-line check is folded into the test for the first display.